When a server connects in the OPC test form, the log shows the event twice: once as "Server Added" and again as a connection-state change to connected. The log should report a new connection only once. Other connection state changes should keep being logged as they are now.

Right now the lambda wired to XOPC::ConnectionStateChanged in frmTest::ConnectControlEvents calls AddLine with UpdateLineText::ConnectionStateChanged for every state it receives. That includes the connected state, and a new connection already shows up as "Server Added". So each new connection produces a second, redundant line. The simplest fix is to filter in this handler: skip the AddLine call when State equals csConnected, and keep logging everything else, such as disconnects and errors. For that I need to include core/ConnectionState.h so the csConnected constant is available. I could instead change the text formatter or stop XOPC from emitting the signal. But other listeners probably depend on the signal, and the formatter shouldn't decide what gets logged.

There is one edge case. A reconnect that goes straight back to connected might not produce a "Server Added" line. I should check whether the reconnect path adds the server again before relying on this filter. A test should confirm that connecting logs exactly one line, and that a disconnect still logs its state change with the reason.